The SQL timestamp test suite has a check that timestamps print as one fixed text form, "3/5/2024 1:02:03 PM" and the same with " -05:00" for the offset kind. That rendering should not be a pinned expectation. Drop the check and keep the rest of the timestamp tests as they are.

Right now PrintsAsDateTimeText builds a TSQLTimeStamp for 2024-03-05 13:02:03. It expects SQLTimeStampToStr to give "3/5/2024 1:02:03 PM". It also expects SQLTimeStampOffsetToStr with a -5:00 offset to add " -05:00". Those strings fix month-before-day order, a 12-hour clock with PM, and no leading zeros on the month, day or hour. That is probably set by the date and time format settings rather than by the stamp itself. So the test asserts a formatting choice that the timestamp code does not own, and it is likely to break wherever those settings differ.

I could pin the format settings inside the test, or compare against the generic date-time-to-text routine instead of literals. But that only moves the dependency around. Removing the test is the smaller step. The field-preserving tests above it stay, including the EXPECT_THROW for an offset hour of 15. I still need to check whether any other test leans on these two string functions' exact output.